The library statistics report splits tagged presets into "fav", "junk" and "other" using hard-coded tag ID boundaries: 0 for junk, 10000 as the point where group tags begin. These same numbers are defined elsewhere as the meaning of the favourite and junk marks. If those definitions ever change, the counts silently go wrong. The report should take its boundaries from the single authoritative definition of the tag ID ranges, so it cannot drift out of sync.

Right now the libraryCounts table holds plain const char* SQL strings. The three tagMap rows compare tagID against the literals 0 and 10000: junk is tagID = 0, fav is tagID > 0 AND tagID < 10000, and other is tagID >= 10000. The PresetRow comment in another file also names the mark range as "below 10000". Nothing ties these literals to how marks are actually assigned, so the numbers are a duplicated assumption.

I want to build these queries from the shared tag ID definitions in presets/GS_TagIds.h. For junk and other, I use std::to_string of GS_TagIds::kJunk and GS_TagIds::kFirstGroupTag. For the upper bound of fav, I call GS_TagIds::markCondition("tagID") instead of writing out a "< first group tag" comparison by hand. That keeps the meaning of "is a mark" in one place, even if its shape changes later. Building the strings by concatenation means the sql field can no longer point at a string literal, so I change it to std::string. The untouched rows still initialise from literals through the implicit conversion. Wherever the field is passed to SQLite probably needs a look, because a call that expects const char* will now need .c_str(). I will also update the PresetRow comment so it points at GS_TagIds rather than repeating the number.

One edge case is that the fav lower bound is "greater than kJunk". That is correct only while junk is the lowest mark value, so it is worth checking. A test should fill tagMap with a junk mark, a few favourite marks and a group tag, then confirm that each one lands in exactly one of the three buckets.